The star field is too expensive to repaint: each dot's 32-edge outline costs about a tenth of a race's repaint. Dots should be cheaper to fill and still look round, staying within a tenth of a pixel of a circle on the nearest layer at 1920x1080.

Each layer's dot is outlined once around the origin with Dot_Edges straight edges, and the corners currently sit exactly on a circle of radius Dot_Radius_Factor times the layer depth. So every edge cuts inside the circle, and all of the error lies on one side. Halving Dot_Edges to 16 alone would roughly quadruple that inward error. Instead, I push the corners outward by reach = 2 / (1 + cos(π/Dot_Edges)). The corners then lie as far outside the circle as the edges' midpoints lie inside, which halves the worst deviation. At 16 edges on dots about twenty pixels across, that keeps the outline within a tenth of a pixel. Raising the edge count would defeat the aim, and a true ellipse is probably dearer to fill still.

Check_Dots in the test compares each dot's rect against 2r with a 1e-6 tolerance. With the corners moved out, the extent grows by about 1 percent, so I relax the tolerance to 0.02·r. That margin is tight, and it holds whether or not corners fall on both axes, since the extent along either axis lies between the edges' middles and the corners. The colour, brush and centre-offset checks stay exactly as they are.